The data-selection box reaches into the application's controls and the export module just to get fonts, the progress dialog and the installed product version. That ties a dataselect UI file to unrelated layers. It should get the same fonts, progress dialog and installed-version lookup from shared, lower-level places, with no change to what it does.

Today TDataSentakuBox includes "app/Fonts.h" and "app/controls/ProgressDialog.h", and in Build it calls TComDataExport::ReadProductInfo().version to get the installed product version. That version is captured for the update-lock check, which compares it against each record's VER_MAJOR/VER_MINOR1/VER_MINOR2. The export dependency exists only for that one read. The fonts and progress dialog are moving into a shared forms area, and other callers are switching with them. The wizard-side export file now includes "forms/ProgressDialog.h", and JiyuuSentakuDialog drops its private gothic-font helper for the shared JapaneseUiFont and JapaneseFixedFont.

So I point the includes at "forms/Fonts.h" and "forms/ProgressDialog.h". I replace the export call with ReadInstalledProduct() from "platform/AppInfo.h", and the "export/ComDataExport.h" include goes away. I still need to check that ReadInstalledProduct returns the same version string ReadProductInfo did, including when no product info is found. A test should confirm the lock check still trips for a record whose version is newer than the installed one.